In the window today the coach can only be switched on from the command line. There is no key for it during play, and the choice is forgotten when the window closes. I want F2 to switch the coach on (for free practice and the trial round) and off, and I want the window to remember that choice for the next run, next to its size and full-screen state. While the coach is on, its words should sit in their own room under the picture, not on top of the game. The in-run gauge should appear only in the picture the window shows and never touch the emulated screen.

The window's settings file holds width, height, full screen and the key strip, and `ParseWindowSettings` and `FormatWindowSettings` round-trip those four. The window host answers F12 for screenshots and Alt+Enter for full screen, but nothing toggles the overlay's coach. So the coach depends on the command line alone and nothing carries it over between runs. I am adding an F2 action that flips `HostOverlay().coach` between `Off` and `Practice`, plus a fifth `coach` field in `WindowSettings`. The settings test gains a `coach=1` case: it should parse to the defaults (960, 720, windowed, strip on) with coach set. The round-trip case grows to `{1280, 800, true, false, true}` so the new field is written and read back.

F2's choice has to survive a reopen without overriding the command line. When the window starts with the remembered flag set, it should raise the overlay to `Practice` only if the overlay is still `Off`. That way `--coach=all` is never downgraded. Close has to save the coach alongside the video's sizes. `SettingsToKeep` works from what the video opened with and what it has now, so I plan to give the opened settings the file's coach value and the current settings the F2 choice. A change in the coach alone then still counts as something to save.

For the words, I am reserving a strip under the picture, above the key strip, by shrinking the picture's area in `WindowVideo::Area`. The words are drawn into that strip in both the row-by-row show path and `Redraw`. The alternative the notice drawing suggests, a box over the picture, would hide the jumper exactly where the player is looking. The gauge is a different case. It belongs over the hill, so it is painted into the `RenderedImage` after `RenderScreen` and before `Show`, and only when the VGA is open. That keeps it out of `Vga().frameBuffer`, which replays, snapshots and screenshots of the emulated screen depend on.

I am adding one window test that pins all of this down. First, pressing F2 and polling keys gives `Practice`, and closing writes `coach` as true. Second, with the overlay forced back to `Off`, reopening brings it back to `Practice`. Third, it paints graphics, copies the frame buffer, fills the overlay with a gauge and one Finnish line of advice, and shows a frame. The frame buffer must still equal the copy. Fourth, it clears the lines, shows again, and finds the first byte where the two shown images differ. That byte's row must lie at or below the window height minus `CoachStripHeight(width)`, less a tenth of the height. That slack probably covers the key strip band and how the scaled area rounds. The point is that the rows above the coach strip do not change when the words come and go. Finally, a second F2 gives `Off`, and closing writes false.

The test needs `<algorithm>` for `std::mismatch`, the coach strip header for `CoachStripHeight`, and the overlay header. It sets `HostOverlay()` back to a default `Overlay` at the end, because the overlay is shared state and other tests expect the coach off and no gauge. It also shows frames through `Pause(100)` rather than calling the video directly, so the real paint path is the one that gets checked.

Other places still need a look. `TranslateKeyDown` needs the F2 action before the plain-typing fallback, so F2 never reaches the game as a key. `Options` needs the `--coach` and `--coach=all` parsing that the run setup feeds into `SetCoachMode`. I also need to confirm that `CoachStripHeight` gives no room while the coach is off, so the picture does not shrink for players who never use it.